While a movie plays in the song layer, its on-screen item should be a video item that the movie feeds with frames directly. The layer should only pass its opacity through and must not push frames of its own. This needs to be pinned by a test so the two paths cannot both draw.

The port test already checks the movie case: the port reports the movie as its video file, native graphic bounds are empty, and the overlay's erase color is fully transparent. What it does not pin is the item the overlay gets in the port. I want three checks. That item is a CGraphicsVideoItem. An opacity of 0.75 set on the overlay reaches the item unchanged. The item's videoSink() holds no valid frame after the layer has done its part, which shows the layer itself pushed nothing. The dynamic_cast goes behind ASSERT_NE so a wrong item type fails cleanly instead of crashing. The test needs the QVideoFrame and QVideoSink headers.

Code working with a video item probably needs to reach the view that shows it. So I am adding a free function that walks from the item to its port, then to the CGraphicsScene, then to the view. If there is no port, or no view, it raises an assertion and returns null rather than guessing. The item test pins both sides. An attached item returns the window's view. A detached item returns null with the "i_portP" assertion text.